The class that reads and rewrites the whole registry-style settings file is currently called the "settings store", and its header carries that name too. That name fits badly: it does nothing a key at a time, it reads, modifies and writes one file. We also want a separate store that handles settings one key at a time and is backed by that file, and it should get the "store" name. Please give the file-level class and header a name that says it is the settings file. Its behaviour and default location must stay exactly as they are.

Right now TSettingsStore, declared in core/link/settings_store.h, does three things. DefaultPath() resolves the file under XDG_CONFIG_HOME. Read() parses the file into a TRegistryFile, and Modify() runs a callback on the parsed file and writes it back. It keeps every other key, refuses to overwrite a file it cannot parse, and copes with two processes saving at once. All of that is whole-file behaviour. I want the per-key store to take over settings_store.h, so the file-level class becomes TSettingsFile in settings_file.h. I considered keeping the old name and giving the new class a different one. That would leave the misleading name on the class every caller already uses, so I am renaming instead.

The rename is mechanical, but it reaches a lot of callers. This board test uses it in three places: it seeds a "Port" value under HKEY_CURRENT_USER\Software\Other before the board saves, it reads that value back afterwards, and it writes garbage to DefaultPath() to check that an unreadable file is reported and left byte for byte. The link-control tests, the window fixture's SetUp, TearDown, RegisterPort, WriteStore and ReadStore, and the benchmark's ReceiveSection all need the same include and name change. The store's own tests move to the new name, and the per-key store's tests probably sit beside them, since they include both headers. The production callers in the window and board code probably need the same change, and I still need to look at them.

No test should change what it asserts. The board test should still prove that foreign keys survive the board's saves and that an unparsable file is never rewritten. The existing tests for the XDG default path, the missing file, keep-others, and the concurrent writers should pass unchanged under the new name.